The program wastes CPU while idle and during transfers. The toolkit delivers idle and update-UI events to every one of its several hundred windows each time the event loop wakes. During a transfer that is about 1,000 times a second. This costs far more than the program's own idle work. Delivery should go only to the windows that actually need these events, and everything else should keep working as before.

Right now the frame constructor sets up the log window, logger and so on, and never changes how wx delivers idle or update-UI events. wx's default mode sends both events to every window on every idle wake. The pump wakes the loop every millisecond during a transfer, so it is that per-window fan-out that eats the time, not our handlers. Rather than trimming handlers, I'll switch both event kinds program-wide to "only where asked". I'll do it in the frame constructor, before any child windows are created, so it applies from the start.

Because this is a global switch, it only works if every window that handles wxEVT_IDLE or wxEVT_UPDATE_UI marks itself. Children of a marked window are not covered, so each handler has to ask for itself. As far as I know MyPanel's OnIdle, the transfer heartbeat, is the only such handler. It has to ask for idle events before it binds. I still need to check for any other update-UI handlers on menus or tools. A test should confirm the panel still receives idle events and an unmarked window does not.